When the program's folder has a name that is not valid UTF-8, such as a Cyrillic name stored as CP1251 bytes, the save messages for NIK.log show a garbled path. The checks that follow on that path can also give wrong answers, such as whether the program folder exists or whether the earlier file is still there after a cancel. The save should keep the file's name exactly as the system gives it. Messages should show it readably: in the encoding named by G_FILENAME_ENCODING when it is set, and otherwise byte by byte, so the user can tell which file is meant.

Today NickLog turns every path into a QString straight away. writeFile sets result.path through shown(), which runs QFile::decodeName and QDir::toNativeSeparators, and it does the same for file.errorPath() and file.path(). placeRefused also decodes programFolder just to ask QFileInfo whether it is a directory. decodeName reads the bytes as UTF-8, so CP1251 bytes do not survive the round trip. The message text comes out wrong, and any later filesystem check on the decoded string may look at a different name, or at no file at all. In Form1, the cancelled case checks QFileInfo(result.path).isFile() on exactly such a string.

I want Result to carry the raw bytes and leave display to the code that builds the message. writeFile then stores path, file.errorPath() and file.path() unchanged. The unknown-folder case stores QFile::encodeName(FileName). placeRefused asks isFolder on the bytes through platform/appdir.h, so QDir and QFileInfo drop out here. On the Form1 side, every place that shows result.path or refusedPath goes through one display helper, and the cancelled branch checks isFile on the bytes. Decoding once in NickLog and then guessing the bytes back would bring back the same loss. The fallback folder also needs to reach Form1 as bytes instead of being encoded from a string. Since paths are shown as they stand, LineFile should tidy a relative link's target so that "../other/" does not pile up in what the user reads.

Tests should compare result.path as bytes, built with QFile::encodeName in the plain case. For a CP1251 folder, the shown name should come out escaped byte by byte when G_FILENAME_ENCODING is unset, and as "/Программа/NIK.log" when it names CP1251. The unknown and relative-folder cases should still show just NIK.log.